The scrubbing declarations, like most of the project, sit in the global namespace. Short generic names such as scrubRegressors, ScrubTerm and Scrubbing can collide with other code and do not show which part of the project they belong to. They should live in the confounds module's own namespace, with the library's other parts moved the same way.

Today this header declares the default scrub thresholds, ScrubTerm, Scrubbing and scrubRegressors at global scope. It takes a DesignMatrix that is also global. The project is being split into per-directory namespaces, apparently base, sdm, confounds, events, merge and tools, so this header should wrap everything after its introductory comment in namespace confounds. The parameter type then has to be written sdm::DesignMatrix. A using-directive in the header would leak into every includer, so I qualify names explicitly instead.

The matching source file needs the same wrapping around its anonymous namespace and definitions. Its helpers wholeNumber and shortestText become base::wholeNumber and base::shortestText. Callers of scrubRegressors, scrubTermOf and the default constants elsewhere probably need confounds:: qualification too, and that still needs checking. The behaviour and the note text must not change. A build of the whole tree plus the existing scrub tests, with the names updated to their qualified forms, is the check.